Reading a binder's document list comes in two near-identical entry points. One treats an unreadable page tag as "no tag" and the other raises an error, and the tag readers are paired the same way. Callers should state the failed-read policy explicitly through one reader, so that the lenient and strict paths cannot drift apart.

Right now the header declares ReadBinderDocs and ReadBinderDocsStrict. Both forward to a private ReadDocs that takes a function pointer, either ReadTagFull or ReadTagFullStrict. The tag header doubles every reader in the same way (ReadTagFull/ReadTagFullStrict, ReadTag/ReadTagStrict, plus ReadTagBytesStrict). The only difference is what happens when XDW_GetPageUserAttribute fails. Either it counts as no tag, or it is the Xdw::Check error labelled with the page. I'd rather make that a parameter, a FailedRead value from its own header, than keep pairs of functions. ReadBinderDocs then takes it and hands it straight to ReadTagFull, and the function-pointer indirection goes away.

The tag header and the ReadTagFull definition change to take the parameter. Every ReadBinderDocsStrict caller becomes ReadBinderDocs(binder, FailedRead::Throws), and that includes Relink, PathMode, Rotate and the update run. The listing callers still need a look to pick their lenient value. Tests should pin down two things. A failed tag read under the lenient setting yields a hand-added document. Under Throws it raises the OperationError naming "XDW_GetPageUserAttribute(p<page>)".